The INI reader benchmark measures files of 1 MiB and 16 MiB, but the account data file is never that big. The server sends one subscriber, about 525 bytes, and pondrel.ini is capped at 256 KiB. So the numbers say nothing about the case that runs every time, or about the worst a capped file can cost. I want the benchmark to cover three things: the real-sized file, files at the 256 KiB bound in the layouts that are hardest for the reader, and the parse and lookups alone without the cost of reading the file.

Today `Sizes` runs the two layouts, `kManySections` and `kOneSection`, at 1 MiB and 16 MiB, in milliseconds. `BM_IniFile` builds a `TIniFile` from the path and reads the twenty USERINFO keys and the CONF currency. `BM_PlainRead` reads the same bytes. The size generator overshoots freely: the many-sections loop appends whole subscribers until the size is passed, and the one-section loop only checks that the history lines plus the tail stay under it. That was fine when the sizes were arbitrary. Now the account file has a real bound, `kMaxAccountBytes` at 256 KiB, and callers pass a bound to `TIniFile`, so a generated file must stay within it.

I want one run at the real size and four at the bound. For the real size I use size 0 to mean "one subscriber". In the many-sections layout the first subscriber is always written, and every later one only if it fits. That gives the file as the server sends it, and at 256 KiB a file that is at most that long. For the other layouts I compute each line first and stop when that line plus the tail would pass the size. The output is then at most the requested size, with the tail always present so the lookups still find their keys.

The two new layouts target what a lookup has to pass over. The first has the shortest possible entries ("k0=", "k1=" and on) in front of the twenty keys, which gives the most entries before the key. The second has empty section headers ("[s0]" and on) with USERINFO and CONF at the very end, which gives the most sections before the one wanted. In the second layout USERINFO must not open the file, so its header moves into the tail. The label now says "real file" for size 0, and otherwise names the layout from a small table indexed by the layout value. With files this small the unit becomes microseconds.

I also want the parse measured without the open and read system calls. That is a second benchmark over bytes already in memory, using `IniContent::Parse`. To keep the two benchmarks asking exactly the same questions, I move the key list and the reads into a function templated on the reader. Then `TIniFile` and `IniContent` both go through it, and their figures can be compared. The bytes for that benchmark come from `PlainRead` of the same cached file, so every benchmark sees identical content.

`BM_IniFile` still builds `TIniFile(path)` with no bound, while the display code now passes `kMaxAccountBytes`. I should check that the one-argument constructor still exists and what limit it applies. Probably it falls back to `kMaxBytes`, which is far above 256 KiB. The `Files` cache keys on size and layout, so the two new layout values and size 0 should go through `For` unchanged, but I'll confirm it handles a size of 0. The file's top comment has to describe the new sizes and layouts instead of the linear-growth claim.

This is a benchmark, not a test. Still, the property worth pinning is that every generated file is no longer than its size (except the single-subscriber file), and that each of the twenty keys and the currency read as something other than "-". A quick assertion on the first pass would catch a layout whose tail got cut, which would otherwise show up only as suspiciously fast numbers.